The session editor tells coaches that "Times are shown in" the plan's time zone, such as Central European Time. But the date and time fields actually hold this computer's local wall clock, both when the form opens at "now" and when an existing plan's stored day and time are read back. On a laptop in New York or in UTC, the editor shows and saves the wrong hour. Opening a plan set for 08:30 in Rome should show 08:30 and send 08:30 back, whatever zone the computer is in. A new session should start at the current time on the plan's clock.

Today the constructor takes `Clock::now().toLocalTime()` to seed `day` and `clock`. `prefill` parses the stored date and time together with `QDateTime::fromString`. That yields a local-time QDateTime, and the code then checks that its `dayString` matches the stored date. So both the default and the parsed values are tied to the machine's zone. `showTimeZone` names the plan's zone, but it builds the instant to name as a local QDateTime, so on a foreign machine the summer or winter name can come out wrong. The old comment even says the fields are edited as this computer's wall clock, which contradicts the caption.

The plan's zone comes from `timeZone()`, which currently falls back to a member `defaultTimeZone`. I'll make it use the shared `planZone(*existing)` and `defaultPlanZone`, so the editor agrees with the other screens about which zone a session is in. Seeding "now" then becomes `Clock::now().toTimeZone(zone)` when the zone is valid, falling back to local time otherwise. For the caption, I'll build the QDateTime with `day` and `clock` in that zone, so `timeZoneName` sees the right instant.

I'll have `prefill` parse the date and the time separately, with `QDate::fromString` and `QTime::fromString`, and accept them only when each formats back to exactly the stored text. That keeps the strictness the old round-trip check gave. Parsing them as a combined local QDateTime is the trap: where the computer's clock skips an hour for daylight saving, a valid Rome wall time can become invalid or shift. Keeping date and time as plain values avoids any zone conversion. If either part fails, the fields stay at now.

Existing tests that expect a fixed "2026-12-14 10:07" payload must now compute the expected date and time from `fixedNow` converted to Europe/Rome. A new test should set `TZ` to UTC and to America/New_York, call `tzset`, and open plan-gs-1. It should check that the date and time fields read 2026-12-16 and 08:30, that the caption reads "Times are shown in Central European Standard Time", and that the payload sends the same date and time. It must restore `TZ` afterwards.